Flipping or mirroring an image's alpha plane can fail. Today each operation needs a temporary plane the size of the image, and if that allocation fails it returns false while the pixels may already have turned, leaving the transparency misaligned. Once an alpha plane exists, both operations should always succeed. Both must still handle odd widths and heights correctly.

At present AlphaFlip and AlphaMirror each malloc a second w*h buffer. They copy the rows, reversed in order or reversed within each row, into that buffer, free the old pAlpha and swap the pointer in. The only way either can fail after the null check on pAlpha is that malloc. For a large image that is a real possibility, and callers that have already transformed the pixel rows end up with alpha that no longer matches. Both transformations are trivially done in place, so the buffer isn't needed at all. For the flip I swap row y with row h-1-y for y below h/2 using std::swap_ranges. For the mirror I std::reverse each row. Both are standard algorithms, so I need <algorithm>.

Odd sizes are the edge case worth checking. With h odd, h/2 rounds down, so the middle row is never swapped and stays put. std::reverse on an odd-length row leaves the middle element where it is. Both functions now return true whenever pAlpha exists, and I'll note that in a comment. The existing test covers 2x2. I'll add a 3x3 plane filled with 10*y+x, flip and mirror it, and expect every cell to read 10*(2-y)+(2-x). That checks the middle row and column stay fixed.